Steam prefixes turn up in the Wine prefix list only under their app number, such as 489830. That tells the user nothing about which game the prefix belongs to. Steam already records each installed game's name in the app manifest that sits next to compatdata in the same library. The wanted outcome is for the list to show the game's name when that manifest has one. A prefix whose manifest is gone, blank or unreadable should keep its number. Malformed manifests must never cause a failure.

Today steamLibraryPaths holds the whole small Valve key-value tokenizer inline. It tracks brace depth, collects the quoted and bare tokens of each line along with their escapes and // comments, and on each line end checks for a "path" pair, or a numbered key at depth 1. To read an app manifest's name I need the same tokenizing with a different test on each line. Copying the loop would give two tokenizers that slowly drift apart. So I am moving the tokenizing into a template forEachVdfLine in an anonymous namespace. It hands each non-empty line's depth and tokens to a callback. steamLibraryPaths keeps its exact condition inside that callback, so its behaviour does not change.

steamAppName takes the first two-token line with a non-blank value whose key is "name", compared case-insensitively, at depth 1, which is directly inside AppState. The depth check matters because manifests have a nested UserConfig block that carries its own "name". A "name" line outside any block, at depth 0, is ignored. The value is trimmed, and a blank value counts as nothing, so the caller falls back to the number. Binary junk simply yields no match.

The header comment should stop saying "the two configuration files". The caller that labels Steam prefixes still needs a look so it reads appmanifest_<id>.acf from the library holding that compatdata. Tests should cover: an escaped quote in the name, a nested "name" that must lose to the outer "NAME", a whitespace-only name, a top-level name, and garbage bytes. The search test should also check that a manifest from another library does not name the prefix.